The beat wizard, like the echo, effects and filter tool windows, builds its own window frame by hand. Each one creates its own page stack and Back/Next/Cancel buttons, keeps its own Enter/Escape handling, close-while-busy guard, help-text painting and tool-window bookkeeping, and has its own song and track combo filling that follows songs being opened, closed and renamed. These copies drift apart, and a fix in one wizard does not reach the others. The beat wizard should keep behaving exactly as users know it, but on the same shared window, wizard and song/track chooser pieces as the other tools.

Today BeatForm derives from QWidget and does everything itself. The constructor creates the intro label, a QStackedWidget, the three buttons, and for each page a bold heading plus a wrapped text label, then lays out the button row and sizes the window to 900 by 640. Next to that it has a keyPressEvent that maps Enter and Escape through dialogKey, and a paintEvent that shows the help text for its object name. It has a closeEvent that refuses to close while working_, an unload() guarded by unloaded_ that clears openToolForm, activeEditor and the help picture, and a closeWindow that calls closeChildWindow. WeiterCb_Click and ZurückCb_Click switch the Next label between "Weiter >" and "Fertig stellen" and turn Back on and off by hand. Echo, effects and filter each have their own copy of the same code, along with their own helpers (latin1/bytes/report in echo, U/bytes/report in effects, fromBytes/bytesOf in filter).

The other tools are moving onto a common ToolWindow base and a wizard helper that owns intro, pages, back, next and cancel. The beat wizard needs to follow so the behaviour lives in one place. I'll construct ToolWindow with "BeatForm", the title, {900, 640} and Kind::Tool. I'll build wizard_ from kIntro and keep the old member names (DlgLbl, DlgPic, ZurückCb, WeiterCb, AbbrechenCb) pointing at the wizard's widgets, so the rest of the class hardly changes. addPage returns the page's body layout, which I still need for the forms, the pattern editor and the stretches. showPage goes through wizard_.show, which probably handles the Back enabling and the Next/Finish label, so I can drop that bookkeeping from the click handlers. The last-page test becomes wizard_.onLastPage(). Cancel asks WizardFrame::confirmCancel("Beat") instead of spelling out kBeatCancelQuestion; I still need to check that the wording users see stays the same. setDialogButtons(WeiterCb, AbbrechenCb) replaces the hand-written key handler. The destructor calls finish(), and only the beat-specific cleanup stays in closing(): stopping Timer1 and letting go of activeEditor. I'm assuming the base covers openToolForm, the help picture, refusing to close while busy, and closeWindow. That needs a look, and the base probably has to see working_ through some hook.

The song and track lists are the bigger piece. fillSongList and fillTrackList rebuild the combos under a QSignalBlocker, keep the current song selected when it is still registered, fall back to the first song when it is closed, and keep or reset the track index. That logic belongs in a shared SongChoice and TrackChoice. Combo1_Click then just reads songs_->document() and calls alignTo_->show(song), and Combo3_Click reads alignTo_->track(). I keep only a narrow songChanged handler for songFields, so the pattern editor picks up a change of auflösung. The track-list refresh on trackList and tracks notices moves into TrackChoice. I still need to confirm that TrackChoice suppresses its chosen callback on a refresh and fires it when a new song is shown. Otherwise the first and last beat fields would be overwritten on every edit, or the alignment would stop being applied on a song switch.

There are edge cases to watch. A song with an empty trackCol used to clear Combo3 and return early without touching auflösung. Now show(song) handles the empty track list, and the resolution and interval default still get applied. Closing the chosen song while the wizard is open must leave song as null, and a later Finish must still be refused through checkSongPage(false). report becomes showRefusal, and latin1/bytes become fromBytes/bytesOf from tooltext. The autoDefault loop keeps only the page buttons, since the wizard buttons are presumably already set up.

The header includes go too: QCloseEvent and QSignalBlocker come out, songchoice.h and toolform.h come in. The header has to change base class, declare wizard_, songs_, alignTo_ and closing(), and drop keyPressEvent, paintEvent, closeEvent, unload, unloaded_ and the fill functions.

Tests should cover these cases. Enter advances and Escape asks to cancel. The label reads "Fertig stellen" on the last page and Back is disabled on page 0. A close during working_ is refused. Closing the selected song falls back to the first one. Renaming a song updates the combo without resetting the track choice. Changing auflösung reaches NotenObj1.